The test fixture's helper that builds the player's squad only ever makes plain TsPCObject characters. A test that needs a subclass, such as an aiming character, has to copy the whole party setup by hand. That duplicate setup can drift from the helper. Tests should be able to reuse the shared party setup with their own character type.

MakeParty walks the positions it is given. For each one it news a TsPCObject, names it "pc" plus its index, sets the PC type and model, and goes on configuring it and adding it to the local player. The aiming-target test needs an AimingPC, so it rebuilds the same sequence itself. It sets name, model, animation class, radius, height and health, then adds the character to the player and squad. It also calls Initialise, sets the team, runs InitialiseForLevel and sets the current character. That is fragile duplication.

I'll let the caller pass a factory, templated on its type, defaulting to a lambda that returns a plain TsPCObject. Existing callers then stay as they are, and a subclass can be produced without virtual hooks on the fixture. I considered templating on the character class instead. A factory is more flexible, and it still returns TsPCObject*, so the test casts the first element back to AimingPC. The aiming test collapses to one call with the position (2, 0, 4) and then sets auto-attack off itself. That test should still pin down that a locked target beyond nine is dropped while aiming, now through the shared setup.